The dates and export commands each repeat the same steps to open the --db file read-only and load its birthdays, with the same failure messages and exit code. I want that done in one shared place so the two commands cannot drift apart.

Today runDates and runExport each call dbPath, then openDb with DbUse::Read. On failure each prints "cannot open %1: %2" with Refused, and if LoadBirthdays reports an error, "cannot read the birthdays: %1" with Refused. The blocks are identical, so a future fix to wording or exit code would have to be made twice. I am moving the block into the shared CLI helpers next to openDb. Because fail already prints the reason and yields the exit code, the helper returns a std::variant of int or store::BirthdayLoad. Each caller returns the int, or binds a const reference to the load. That keeps early-return behaviour without output parameters.

The header only needs a forward declaration of BirthdayLoad plus <variant>. The helpers file includes store/birthdays.h, and the dates file can drop store/connection.h. runExport still computes path itself, probably for later use, which needs a look. Tests should pin down both messages and the Refused exit for both commands.